The export reader accepts fields that KOVRA_RUN never writes and quietly turns them into other numbers. In a producer's 12-column field, "24" comes out as 0.024, "1 2" as 0.001, "1D2" and "1+2" as 0.1, "1.5-3" as 0.0015, and "E5" or "-" as 0. "1E309" gets through and prints asterisks in the result series. Any field not in KOVRA_RUN's own F or I form should stop the run as a corrupted export. The message should quote the offending text, so a bad member's export is easy to diagnose.

Today READRESULT_OBSVTIME splits each record into words. It decides whether a word is a number by handing it to the runtime's free-format read. Words holding a separator or a repeat marker are refused first. A separate finite_or_stop check catches NaN and infinities afterwards. Refusals say only "is not a number" or "is not a finite number". That read is much more forgiving than what KOVRA_RUN writes. A Fortran read applies implied decimals to a field with no point, and accepts a D exponent or an exponent with no letter. It reads a lone sign or exponent as zero, and blanks inside a field change the value. Each of these gives a plausible wrong value that then reaches the ensemble, and nothing signals it.

The cause is that "reads as a number" is the wrong test. The test should be "is written as KOVRA_RUN writes one". So I want a small recogniser of KOVRA_RUN's forms instead of more special cases before read_free. A real in an F field is an optional sign, then digits with exactly one decimal point among them. Either side of the point may be empty, but not both. It may end in an E, an optional sign and at least one digit. A whole number in an I field, such as the end time, is an optional sign and digits alone. Blacklisting more characters would never close the list, while an exact grammar refuses every form it does not name. The comment above the new check should list the Fortran leniencies it shuts out, because they are why it exists.

Messages become "holds "TEXT", " plus a reason. For a real the reason is "not a number as KOVRA_RUN writes one (digits with a decimal point)", and for the time it ends "(digits)". A non-finite value gets "holds "TEXT", not a finite number". Quoting the text makes a corrupted member easy to chase. The test cases' why field becomes a std::string so these can be built. The assimctl tests that match the full stderr line need the same new wording.

The edge cases need care. "1E309" has no point, so it fails the form check and is refused as not written. "1.0E309" is in written form but overflows, so it must reach the finite check. NaN, Inf and -Infinity are not in written form either, yet the existing finite-number tests expect the finite wording for them. The reader has to classify those names as non-finite rather than as malformed. Lower-case "e" is refused, and so are "1.5E", "-1.5E+" and ".". A blank inside a one-value record still splits it into two words, so "1 2" in record 20 stays "holds 2 values, not 1". In a producer's fixed 12-column field it is one field's text and gets the new refusal.

The existing test inputs "1E400" and "-1E9999" now fail the form check first. I change them to "1.0E400" and "-1.0E9999" so they still exercise the finite check. The finite-values test switches from "1E300" to "1.E300".

The tests should pin both sides. The accepted side covers "1.E300", " 0.1234E+05", ".5", "+3011.", "-0.000" and "1.5E-0003", each read to its exact value. The refused side runs every listed form through a producer field, and each form without a blank also through the injector's record and a cell record, each with its exact message. The time record should refuse "30.0", "3E1", "-" and "+".